Cutting a JPEG into tiled pieces is only checked for a few layouts today. 4:1:1 subsampling, progressive files, and photos carrying an EXIF orientation tag are not covered. Each piece should still show exactly its region, with rotated images cut as displayed.

The data-driven rows for piecesShowTheirRegion currently cover libjpeg files with restart rows and 4:4:4 at 8x8, each compared against the expected region with a tolerance of 4.0. Nothing exercises a wide MCU, such as lumaH = 4 with lumaV = 1, or a progressive scan. Nothing tests orientations either, where display geometry and stored band order differ. Those are the cases most likely to misalign piece boundaries. I add a 4:1:1 row at 5x5 and a progressive 4:4:4 row at 3x3. I use odd grid sizes so that cut lines fall mid-MCU instead of on block edges.

For orientation, I encode one qtJpeg photo of 301x200 and inject an APP1 segment with withApp1 and orientationSegment for every value from 2 through 8. The second argument to orientationSegment alternates with parity, probably so both variants get covered. Each value runs at 3 and 7 pieces. The test should pin that pieces follow the shown, rotated image. Decoding can still proceed in stored bands, and the splitter code may need adjusting to honour that.